The test that checks the form looks the same with the menu and status bars present is too loose. It only asserts that something sits above and below the form. It should pin the bars to exactly the form's top and bottom edges and the window's full width. Then a bar that overlaps the form, leaves a gap, or is the wrong width fails the test.

Right now formLooksAsWithoutTheBars checks three things: the form area is 601×345, form.top() is above zero, and the window is taller than form.bottom() + 1. Both bar checks are inferences from the form's position. A menu bar that is narrower than the window, overlaps the form, or leaves a gap above it would pass. So would a status bar that doesn't start right under the form. I want to check the real widgets, which I can find by object name with findChild ("menuBar", "statusBar"), and compare their geometry directly.

The menu bar should be exactly QRect(0, 0, 601, form.top()). The status bar should start at form.bottom() + 1 and run to the window's height, also 601 wide. I keep the positive-height checks so a zero-height bar can't slip through. The exact rects also mean each bar's width must equal the form width. The pixel comparison afterwards stays the same. Other tests that walk the window's children probably need to skip these two bars by name.